The two MIDI input callbacks in CMidiFile, one for short messages and one for long (system exclusive) buffers, each carry their own copy of the code that appends a newly allocated input chunk to the recording list. The copies are identical, including the check for a failed allocation. A change to one can miss the other. I want the append logic in a single place that both callbacks use, so that recording behaves exactly as it does today but the list handling is kept once.

Today OnInputData skips status bytes whose high nibble is 0xF. OnInputLongData only proceeds when header->lpData is set and dwBytesRecorded is nonzero. Both allocate a CMidiInputChunk under the record lock with new (std::nothrow), passing m_pInputTail as the previous link. If the allocation succeeds, each sets the old tail's next pointer, or sets m_pInputHead when there is no tail, and then moves m_pInputTail forward. The two copies differ only in the constructor arguments: kind 0 with the packed message, or MIDI_KIND_SYSTEM_EXCLUSIVE with the header.

I'll move the append into a small free function in an anonymous namespace. It takes head and tail by reference plus the new item, and returns early when the item is NULL. That keeps the current silent drop when memory runs out. I'm choosing a file-local helper rather than a new CMidiFile member so the class interface stays the same. The drawback is that the callers pass their members in by reference, which is acceptable for two call sites. I also considered a factory that builds the chunk and links it in one step. I'm not doing that because the two constructors take different argument types, and a factory would need either overloads or a template. The call sites stay inside LockRecord/UnlockRecord. This matters for the long-data path, where the existing comment says StopRecording frees the buffer only while it holds that lock.

One subtlety: the constructor reads m_pInputTail before the helper updates it, because argument evaluation finishes before the call, so the prev pointer is still the old tail. A test should record a mixed sequence of short and sysex messages and check that head, tail, and the prev and next links stay consistent. It should also cover the first item, where head is set from an empty list, and an allocation failure that leaves the list untouched.